The math helpers in VwAngle still reach directly into sprite and point coordinates as plain data members (x, y, origin->x, and so on). VwSprite and VwPoint are moving to encapsulated state that is read through accessors, so these direct reads need to go through the accessors instead. VwAngle's runtime class registration also spells out each static function's name twice, once as a string and once as a member pointer, which is repetitive and easy to get out of sync. It should follow the same shorter registration style as the other runtime classes. angleBetween, angleBetweenPoint and every registered script-facing name must behave exactly as they do today.

Right now angleBetween computes dx and dy from b->x + b->origin->x minus a->x + a->origin->x, and the same for y. angleBetweenPoint measures from the sprite's x plus its origin x to point->x, and likewise for y. It then calls putWeak on the point, takes atan2, and converts to degrees when asked. All of that reads x and y as public fields. Elsewhere VwPoint's own methods now use x_ and y_ internally, and code outside it reads coordinates as x() and y(). So these field reads probably no longer compile, and they have to become accessor calls. VwVelocity already reads source->x(), origin->x() and facing() in the same way, and I want VwAngle to match it.

The arithmetic stays exactly the same. Only the way each value is read changes, so the order of operations and the putWeak call before atan2 stay as they are. angleBetweenPoint still returns a point it does not own to the pool. VwVelocity::moveTowardsPoint depends on that, since its comment says a weak target is put back. I should not move putWeak after any later read of the point. Nothing here reads the point after it is released.

For registration, the other runtime classes now build with ClassBuilder<Self> and pass each function through RT(name) instead of a string literal plus &Class::name. I'm changing VwAngle's ten staticFunction entries the same way. I am assuming RT expands to the same registered name as the literal. That keeps script-visible names such as get_TO_DEG and angleFromFacing the same. The staticField entries for TO_DEG and TO_RAD point at the file-local toDegrees and toRadians constants, not at class members. RT would probably look for a VwAngle member, so I keep those two entries with explicit strings.

A test should pin angleBetween and angleBetweenPoint to known values, including sprites with non-zero origins, and check both the radian and degree output. It should also confirm that the class metadata still exposes all ten functions and both fields under their existing names.